When a button that has the keyboard focus is hidden, the focus jumps to the next control in the tab order. So a key the player meant for the hidden button lands on its neighbour: Space pressed for a vanished CONTINUE presses the Return to Menu button beside it. Instead, a hidden control's focus should stay with its window, and keys should then press nothing. Likewise, when a modal box over a window closes, the focus should return to the control that had it. If that control was hidden in the meantime, it should go to a control the window names, or else to the window itself.

Today SetVisible only calls setVisible on the widget. When Qt hides the widget that holds its window's focus, or a container around it, it moves the focus on down the tab chain. In our forms the next stop is usually an unrelated button beside the one that vanished. Nothing warns the user, so the next Space or Return presses a button they never chose. In the CONTINUE / Return to Menu pair that sends the player to the menu by accident.

I want to fix it inside SetVisible rather than at each call site. Every hide in the forms goes through that one helper, so one check covers them all, and no caller has to remember to move the focus first. I considered guarding the neighbour's onClick or changing focus policies, but that treats the symptom for one pair of buttons and leaves every other form exposed. The approach is to read the window's focusWidget before hiding and note whether it is the widget itself or a descendant, using isAncestorOf. After setVisible I hand the focus to the window with setFocus(Qt::OtherFocusReason). The window takes the keys, and no control reacts to them.

The edge cases are narrow. If the widget being hidden is its own window, I skip the step, since giving focus to a window that is going away makes no sense. Showing a widget never triggers it. Hiding a widget that does not hold the focus must leave the focus alone, so the check runs only when the focus sits inside what is being hidden. I read the focus before the hide, because after it Qt has already moved it.

The modal case is related. When a box closes, the owner should get back the control that had the focus. If that control was hidden while the box was open, my SetVisible change covers it only when the owner's focus widget was still that control at hide time. I still need to check how focus is restored when a modal form unloads. There also has to be a way for a window to name which control takes the focus after a box in that case, something like SetFocusAfterBox taking a callback. With no choice, the window itself should keep the focus. That restore path needs a look to confirm it prefers a visible remembered control, then the window's choice, then the window.

Tests should pin down two things. First, hiding the focused control leaves focusWidget equal to the form. Pressing Space and Return afterwards must not fire the neighbour's onClick. Second, the modal close should be checked in three cases, with the expected focus widget named by objectName: the control still shown gets the focus back, a hidden control with a chooser sends focus to the chosen one, and a hidden control with no chooser leaves focus on the owner form.